The emulator has no way to feed in a cassette tape or to type text into the machine. Users want to load and play a tape, rewind it, and type text such as the clipboard (Shift+F7) as real key presses. With the CPU load display on, the tape's position should show while the tape plays. Loading software this way matters because typing listings by hand or using tape images is otherwise impossible.

Each paced step in app_pace_frames hands the host's keys straight to the machine through frame_calls.machine_set_input(frame_calls.input_poll_host()). The comment already says other key sources are meant to be added before the hand-over, but none exist yet. To make typed text reach the machine, I take the polled MachineInput into a local, let typing_poll press the current stroke's keys into input.key_rows, and only then call machine_set_input. Merging into the same matrix, rather than giving typing its own route into the machine, keeps one path and lets host keys and typed keys combine. Before the pause check I call app_tape_keep_up, so the tape's bookkeeping runs even while the machine is paused. Typing only happens past that check, so strokes wait while paused.

In app_run_frame, when show_cpu_load and present_seen are both set, I draw the CPU load as before. Then I draw app_tape_load_line() on load line 1 through video_draw_load_line, but only if the line is not empty. That line is empty when the tape is stopped, so nothing extra shows then. Tests should pin down a few things. The tape line should read like "Tape 0:06 / 1:00" while playing, be clamped to the length past the end, and be empty when stopped. It should draw one text row below the CPU line. Typed strokes should land in key_rows. Setup and teardown of the tape in app_main and the Shift+F5–F7 keys are handled alongside.